When a collaborator has written a long backlog, for example thousands of keystrokes, one `poll_remote` reads and merges all of it in a single call. That call runs on the thread that owns the document, so the editor stalls for the whole merge. The merge should happen in bounded pieces across several calls instead, with each call telling the caller whether more is waiting. Together the pieces must apply every change exactly once, and the documents must end up converged.

Right now `poll_remote` appends the local changes, then calls `RemoteFiles::read_new(document)`. That reads everything new in the other actors' logs and snapshots and applies it in one `apply_changes`. For a 20,000-change log, that is one long stop on the UI thread. The natural seam is the log reader. I can give `read_new` a byte budget that `follow_log`/`read_records` draw down. If a record is larger than the budget, it is still read whole, so progress is always made. When the budget ends before the logs are read to their end, `Reading` reports more waiting, and `RemoteChanges` carries that out to the caller. I'd rather count log bytes than changes, because bytes are what the reader already tracks through its cursors. The host widget re-arms its merge timer at zero delay, so the next slice runs after the frame it just asked for. `open_workspace` still wants everything at once, so it passes an unlimited budget.

The test has to show real slicing. 15,000 single-key commits stays under a fold's 20,000 records, so the data stays in the log rather than a snapshot. Each poll's `applied` must stay within about `merge_slice_bytes / 8`. Slicing must take more than two polls and be capped so it cannot loop forever. The summed applied count must equal the typist's history, and the text and heads must match. The sync benchmark also switches to 15,000 keys and reports the longest slice and the total time.